Appending a whole book of data files is slow: each file is read and then indexed before the next one is even opened, so the load takes the sum of all the reads plus all the indexing. I want the next files to be read on a second thread while the current one is indexed, so a book loads in roughly the longer of the two. The records, their order and each file's result must be exactly what reading the files one at a time gives today, including stopping after the first failure when asked. The record pool has to accept bytes read this way without disturbing its normal allocation.

Today the record pool treats the last element of blocks_ as the current block. NewBlock pushes a block and it becomes current by being last. Set, Reserve, Adopt and Commit all work on blocks_.back(). ReleaseFrom keeps block 0 and the last block even when their line counts drop to zero, because the last one is the block still being carved. Every Entry records its block as an index into blocks_, so that index must never change once it is stored.

For the loading side, the reader thread reads the file images into one buffer while the indexer turns those already read into lines, and those lines must point straight into that buffer. The natural home is a pool block of its own. But pushing it onto blocks_ would silently make it the current block. Set would find no free bytes in it (I mark it full) and open yet another block. Reserve and Adopt would check the room against the wrong block. Commit would advance used on the wrong block. ReleaseFrom might also spare the new block and free the real current one. So "current" has to stop meaning "last".

I will keep an explicit current_ index that NewBlock sets and that Set, Reserve, Adopt, Commit and ReleaseFrom use. Other shapes are possible. Inserting the foreign block before the last one would shift the block index of entries already stored. A separate list of foreign blocks would need a second index space in Entry and in ReleaseFrom. One index is the smallest change that keeps every stored block number valid. current_ starts at 0, and I still need to check that the constructor always creates block 0 before anything reads it.

The body of Adopt after its room check becomes a shared AddLine(block, bytes, n). Adopt calls it with current_. The new AdoptIn calls it with a given block after checking that the block exists, that n is not negative, and that bytes through bytes + n lie strictly inside the block, so the NUL written at bytes[n] stays in bounds. AddBlock allocates at least one byte and marks the block full so no Set takes bytes from it. It grows blocks_ capacity in steps and returns -1 for the block when memory runs out. It also counts its size into pooled_. That is honest, since it is held, but it also feeds the size of the next block NewBlock opens. I will keep that in mind rather than special-case it. ReleaseIfUnused frees a block nobody adopted into, under the same rule as ReleaseFrom: never block 0, never current_. The freed slot stays in the vector with used equal to size, so indices stay stable.

AddBlock may reallocate blocks_, which moves the Block records but not their heap bytes. Pointers already handed out by Reserve therefore remain valid. Nothing may hold a Block reference across the call, though. On the database side, IndexImage and IndexRecords take a block argument and skip Commit when the bytes are not in the room.

Tests should check these things. After AddBlock, Set and Reserve still use the previous current block. Adopt still validates against the room. AdoptIn rejects a bad block index, a negative length, and a line whose NUL would fall past the block's end. ReleaseFrom frees a foreign block when its last line leaves, but never the current block even when it is not last. ReleaseIfUnused frees only blocks without lines. Reading several files in parallel must give the same records and per-file results as reading them one at a time, and with stopAtFailure the files after the first failure report kCannotOpen.